Several source and test files in the project do not match the project's formatting conventions. Some lines run past the configured column limit, one-line function bodies are not expanded, and some includes are out of sorted order. The result is noisy diffs and a formatter check that probably fails. Bring these files into line with the formatter, with no change in behaviour.

In the coach-marks test, the quoted include "UnreachedTestSupport.h" sits before "Unreached/HXBgGuideView.h" and "Unreached/HXGuidePageManager.h". A sorted include block puts it after them, since '/' sorts before 'T'. Two lines are also too long. One is the loop body in overlayCount that counts HXBgGuideView subviews. The other is the for-loop over the six flag keys. The same kinds of problem appear in the slide-tab test, the guide-view source and the favourite-row tests. So this is a formatter pass across files, not a local edit, and probably the formatter's configuration asks for short function bodies to go on their own lines.

I am rewrapping by hand to match what the formatter would produce rather than changing any expressions, so nothing should change behaviour. Moving the support header after the Unreached headers could in principle expose a missing include in one of those headers. That still needs a look by building the affected targets. There are no new tests. The existing CoachMarks and FavouriteRow suites should pass unchanged, and a formatter dry run over the touched files should report nothing.